Composing a frame in the teeth pass costs too much time. Retrieval scores every donor on the pooled 4 x 4 grid and then scores a shortlist exactly. The exact score walks one donor at a time through a large per-byte difference table. The blend head then pools the frame, builds logit maps and gathers candidate windows in separate passes, and it allocates memory on every frame. I want retrieval and the blend to run substantially faster. The pooled scores, the exact scores (same f16 rounding, same summation order) and the blended output should stay as they are now.

Today `scoreExact` probably calls `exactTermFromBand` once per shortlisted donor. That function walks `work.weighted` in chunks of 256 pixels (`kChunk`). For each pixel it looks up three differences in `dTable()`, a 256 x 256 float table of f16-rounded |q(b) − q(a)|, averages them, rounds the chunk to f16, and then adds up the weighted sum. The table is 256 KB and is indexed by pixel values that are close to random, so almost every lookup misses the cache. Each donor also repeats the per-pixel frame reads and index arithmetic on its own. `scorePooled` reads `index_`, which stores each donor's three planes one donor after another, so the inner loop cannot work on several donors at once.

For exact scoring, I plan to run groups of donors side by side (`kExactGroup` = 8). The frame pixel and its weight are then loaded once and shared across the group, and the difference is computed directly instead of looked up. Both `dTable` and `exactTermFromBand` go away. The header comment on `scoreExact` must now carry the contract by itself: a weighted mean absolute difference of the donor at its canonical place, in f16 steps, summed over the weighted pixels in index order. That order must not change, or the ranking could shift on near-ties. Pixels that fall off the stored patch still count as black.

For pooled scoring, I considered transposing `index_` itself. I am keeping it unchanged because `pooledIndex(d)` and the index build depend on its donor-major layout. Instead I am adding `indexLanes_`, a second copy interleaved one lane per donor in groups of `simd::kPooledGroup`. The index of each value works out to ((d / G · cells + i) · 3 + k) · G + d % G. When the donor count is not a multiple of G, the last group is padded with zeros. Those padded lanes produce scores that must never be written past `n_donors`.

`headForward` currently calls a scalar `pool2` into a local vector on every frame. It writes logits at half resolution and upsamples them in a later step, after `gatherWindowsU8` has run its own `parallelRange` over a `std::vector` of donors. I am folding all of this into one parallel range over candidates. Each worker gathers its slice of windows (so `gatherWindowsU8` now takes a pointer, a count and a stride), builds the logit map, and upsamples along the rows into `work_.rows`. The pooled frame moves into `work_.frame` so it is no longer reallocated each frame, and `simd::pool2Rgb8` replaces the scalar pooling.

There is also a subtle cost in the current layout. Candidate windows and weight planes sit at a size-multiple apart, so the same pixel in every candidate can map to the same cache set. `windowStride` and `weightStride` will place them a cache line further apart than their size. Every reader of `work_.windows` and `work_.weights` (emit, the compositing and usage code) has to use these strides instead of assuming packed planes. When `half == 0`, the worker returns right after gathering.

Tests should check that `scoreExact` matches a scalar reference bit for bit, since the old table path can serve as that reference in the test. `scorePooled` should match a donor-major reference for donor counts that are and are not multiples of the group size. Gathering with padded strides should give the same pixels as packed gathering, off-canvas pixels included. The blended window and the per-pixel weights should be unchanged for a small bank. Any test that calls `exactTermFromBand` or `dTable` directly will need to be moved to `scoreExact`.